Chart point labels are taken from the rows of the filtered table, and the table can be rewritten, shrunk or grown between takes. The series being replaced still read their labels while a new take happens, and other holders may keep labels longer. Each set of labels should keep reading the rows it was taken from, whatever the table shows later. A newer, longer take must not change what an older set returns, including past the older set's length. A set nobody holds any more should not cost anything extra to replace.

Point labels come from the table's date and time columns. A label reads as the time text, a '\r', then the date text. The risk is in how the label storage is reused between takes. If a new take writes into storage an earlier take is still using, the old points silently show the new table's texts. That happens during a rebuild, when the series being replaced still paint their labels. It also happens with any holder that keeps labels past the next take. I need to confirm how the current label code stores and reuses its texts. The fix I want mirrors what the log loader is getting for its row store: it is refilled only once no table reads it, and a store still being read keeps its rows.

So TableRowLabels::Take should hand out a std::shared_ptr<const PointLabels>. Storage from an earlier take may be reused only when no one else holds it, and a held set is never written again. Copying into fresh storage on every take would also be correct, but it allocates for every rebuild of a long table. Keeping a single shared buffer is what allows the corruption in the first place.

The cases that matter are ordering and size. A later take can cover more rows than an older one, so it must not extend or overwrite an older held set's storage. A released set's storage may serve a new take even though the new take is larger. The old sets must also survive the table itself being rewritten, since the table does not keep the texts they were taken from.

The test does the following:
- It uses a table whose date text differs per take, so any cross-talk shows up.
- It takes labels for 4, 3 and 2 points, in that order.
- It drops the 3-point set, then takes 5 points.
- It checks every point of every held set, including the last one, against the time of its row and the date of its own take.

A failure message should name the take and the point, with '\r' replaced by a space so the output stays readable. The existing test for a live row filled after a rebuild should keep passing unchanged.